The owner-drawn gauge can be switched to LED style with SetLed, but nothing checks how that style is drawn; the tests only cover the plain bar with its percentage text. An LED gauge should split its well into equal segments, light each segment the value has reached or begun as a whole block with a gap after it, and show no percentage text. Its picture should be pinned down, including the partly reached segment and the last one at full value, so later drawing work cannot quietly break it.

The existing GaugeBarAndPercentFollowTheValue test covers the continuous bar and its centred percentage. The LED path, entered through SetLed(spacing, thickPercent), probably uses its own segment arithmetic, which nothing pins down. I want a pixel test next to the bar test, using the same fixture helpers: ClientPixel, CountColor and kGrey for the unlit well.

I pick geometry that gives whole numbers. A gauge 202 pixels wide has a 200-pixel well once the one-pixel frame is removed. With the range 0..100 and segments of 4 units, that makes 25 segments, one every 8 pixels. At 80 % thickness each lit block is 6.4 pixels, which should come out as 6, so x = 1..6 are highlight and 7 and 8 are grey before the next block starts at 9. The edge case is a partly reached segment: at value 10 the segment that begins at 8 units has started, and I expect it lit whole, so x = 17 is highlight. The segment at 12 units, starting at x = 25, must stay grey. At value 100 the last segment, at 96 units, starts at x = 193 and must be lit, while x = 199 falls in its trailing gap and stays grey. That also checks that the segment count does not overrun the well.

LED mode must not draw the percentage, so a count of black pixels over the client area should be zero. If the drawing code rounds the block width up, or lights only fully reached segments, these pixels will show it. Any fix to the gauge's paint code belongs with this test. I pick the probe pixels near block edges so that an off-by-one error in either direction fails.